When a lesson starts, the player writes its start mark (0) twice after the form's ready mark. The duplicate is worse when the first mode moves the sub-mode bar, which re-applies the mode. Every lesson start should write one start mark and tell the hub once that the player is ready. This should hold however many modes the lesson has and whether the sub-mode bar moves.

Today most form tests' mark logs open with "1|0|0": the form's ready mark, then two start marks. In the jigsaw lesson, the sub-mode restarts the activity once more, so its log even carries an extra "1|0|" pair. So the start path is probably entered twice. Once when the lesson loads, and again when applying the first mode moves the sub-mode bar and its handler re-applies the mode. Each entry writes the start mark, and probably sends the ready message to the hub as well. The fix belongs in the start logic, so that re-applying the mode at the start does not run the activity start again. The tests should then just expect the marks as they really are.

For this jigsaw test, I expect the log to become "1|0|10|11|…". The comment should say that the sub-mode, applied again as its start moves the bar, still starts the activity once. The other form tests drop their second 0 in the same way. A process-level test should pin the behaviour down across lessons in a row. One case has a single mode, one has several modes, and one has lessons whose first modes' sub-modes move the bar up and then down. Each case should show exactly one MSG_DADOS_JOGO and one "1|0" per lesson.